Today the binaural export hands the 3-D mixer only one finished wave and its format, so the mixer alone decides where the sound is. A renderer that follows the document's own trajectory on its own frame grid needs the sound and its pan points themselves. It should receive them during export so the export matches that trajectory.

At present the BinauralRenderer's source description carries only the wave's shape: channels (1 or 2), sampleRate and frameCount. An HRTF renderer that reads the sound and walks the trajectory itself, as the playback side now does through SofaTrajectoryRender over a RenderInput and the document's pan points, has no way to reach them through this interface. I add two borrowed, non-owning pointers, RenderInput* input and const PanPointList* points. Both default to nullptr, so any existing caller that fills the struct keeps compiling unchanged and gets the old behaviour. Forward declarations keep the header light and avoid pulling the document headers into every user of it.

Borrowing means the export must keep both objects alive for the whole render. That lifetime contract goes in the comment. The comment also says that such a renderer "lets directions and places be", meaning it ignores the per-block directions in favour of the points. The export code probably still needs updating to fill these fields. A test should check that they stay null by default, and that a renderer given them renders from the trajectory rather than from the fed directions.